Several play-bar behaviours go stale once slots or replays end. When a disk replay stops, the map still shows the last GPS position. Time sync stays on, and its button stays enabled, after other slots end, stop or close and fewer than two remain. With no ClipPath in Config.ini, the clip dialog does not show the folder clips are actually written to. The conversion dialog's source picker is pointed at the clip folder even before that folder exists, so the path ends up in the file-name box. Each of these should reflect what the player is really doing.

Four separate stale states share one root: the play bar and its dialogs keep state that was only true while a replay or a slot was alive. Nothing resets that state when it stops being true. I want each one to follow what is happening now, and I want the play-bar tests to pin each one down.

The map comes first. During a disk replay the clock timer gives slot zero's position to the visible map, and LastPosition then reads "E116.3,N39.9". Ending the replay with StopAll probably leaves that text, and the page's track and marker, in place. The map then shows where a vehicle was, not that nothing is playing. I'll have the stop path tell the map dialog to clear itself, so that LastPosition becomes empty. The page-level test is where I check that the script's track length drops to zero and the marker is removed. At the play-bar level an empty LastPosition right after StopAll is enough.

Time sync is the largest piece. Sync only means something while at least two slots are open. The button's enabled state is probably worked out only when the playing state is redrawn, and the sync flag itself is never dropped. I won't tie this to one event. I'll do a single check after any slot goes away, whether by its own end of play, a stop or a close. The check counts the open slots and, below two, turns sync off fully. That means clearing IsTimeSync, killing PLAYCTRL_TIMER_SYNC, telling the engine to stop synchronising so its sync count reads 0, setting the tooltip back to "文件同步播放关闭", and disabling the button. Doing it per event would miss one path sooner or later.

The edge cases need care. With three slots synced, ending a slot that is not current leaves two, so sync and the button must both stay. Ending another leaves one, and everything shuts off. Opening a new file into slot 1 and redrawing must enable the button again. StopSlot on that slot must disable it again, and ending the last pane must keep it disabled. With a single slot open from the start, the button must already be disabled.

The folder issues come from the same fallback. When Config.ini names no ClipPath, the player still writes clips somewhere, probably a "clips" folder under its data directory. The dialogs don't use that path, though. I'll give the main dialog one place that resolves the folder really in use, and do the same for snapshots, so the settings dialog can share it. The clip dialog's IDC_CLIP_FOLDER should display it. The expected value is JoinPath of the data directory and "clips".

The conversion picker should only set the next dialog folder when the clip folder exists on disk. Otherwise the common dialog takes the path as a file name. To test that without real dialogs I'll install a fake CommonDialogs. It records NextDialogFolder on each OpenFiles and resets it. I'll press IDC_CONVERT_PICK_SOURCE once before creating the folder and once after, and expect an empty start folder followed by the clip folder. The fake must be removed again so other tests use the real dialogs.